When a render runs with more threads than the machine has cores, or on a busy machine, the shares that wait on a neighbouring share's progress burn CPU time. They pause-poll and then call yield in a loop, holding a core that the share they wait for may need. Waiting shares should give up their core once a short poll has failed, so that oversubscribed renders do not slow down, while renders with a core for every thread keep their quick handoff.

Right now waitForShare spins on the share's passes counter. It issues _mm_pause for the first 4096 rounds and after that calls std::this_thread::yield indefinitely. Yield never really sleeps. With more threads than cores the waiter keeps coming back to the scheduler and competes with the very share it is waiting on, and that share is the one that has to run so that passes can advance. The thread pool elsewhere is switching to a short poll followed by an atomic wait when the machine is oversubscribed, and the share wait should follow the same approach.

I'll keep a short pause loop, limited to 2048 rounds, because the wait is usually brief. After that the thread blocks in share.passes.wait on the last value it saw and reloads after it wakes, since it may need several increments before passes is reached. A blocking wait needs a wake-up, so renderShare has to call notify_all right after it stores passes. Otherwise a sleeping neighbour stalls forever. I'm passing the value I actually observed to wait, not the target, so that a store that lands between the load and the wait makes the wait return immediately. The <thread> include goes away once yield is gone. A test should run the shares with many more threads than cores and check two things: the output matches the single-thread render, and it finishes without hanging. Ideally it would also check that the oversubscribed run is not much slower.